Downloading a backup stored with SSE-KMS, DSSE-KMS or SSE-C encryption goes wrong. With these kinds of encryption the object's ETag is not an MD5 of its content, but the download code reads a plain-looking ETag as an MD5. A correct file then looks damaged, and a copy already in the target folder looks like a different file. SSE-S3 objects keep a real MD5 in the ETag and must go on being checked that way. For the other encryption kinds, the download should use a full-object checksum when the object has one. Otherwise it should check size and ETag only, and it should recognise an existing copy from the record of its earlier download.

Today ChooseCheck uses a full-object checksum when the HEAD gives one. If not, it uses the ETag: a plain hex ETag becomes an MD5 check, and a multipart ETag can lead to a check of part MD5s. CheckExistingBackup does the same with PlainMd5Of(etag), so a target file whose ETag is plain hex is accepted only if its MD5 equals the ETag digits. For a KMS- or customer-key-encrypted object those digits are not the content's MD5. A good download therefore fails as damaged, and a finished file on disk is taken as "its MD5 differs" even when a download record for it exists. The HEAD tells me which case applies: x-amz-server-side-encryption starting with "aws:kms" (this covers "aws:kms:dsse"), or a non-empty x-amz-server-side-encryption-customer-algorithm.

I want one place that decides whether the ETag holds an MD5. ChooseCheck should still try the full-object checksum first, then fall back to "size and ETag only" when the ETag holds no MD5. CheckExistingBackup should stop parsing the ETag on its own and take the content MD5 as a parameter. An empty value sends it to the download-record path, so the encryption rule lives beside ChooseCheck and is not copied into it. It then no longer needs the ObjectCheck header. Its callers, and the DownloadBackup header comment, have to follow.

For the checksum tests I want rows for SSE-KMS with a plain ETag, DSSE-KMS with a multipart ETag and SSE-C, each ending at "size and ETag only". I also want SSE-KMS with a SHA1 header giving "SHA1 checked", and SSE-S3 still giving "MD5 checked". In the download tests, the fault server gets a "kms" mode whose ETag is the MD5 of the inverted bytes, so it differs from the content's MD5. A recorded copy must count as already there, and a fresh download must not be reported as damaged.